Converting a whole rectangle between logical units and device pixels has no shared form. The per-corner Scale/Unscale conversion is instead copied into several views, sometimes as a private helper and sometimes inline. The scale header should offer rectangle conversion alongside the integer ones, so every caller rounds the same way and the copies can go.

The scale header declares only integer Scale and Unscale, and each rounds to the nearest integer with ties to even. Several places need a rectangle converted. The tab view and menu button each have a file-local LogicalGlobal that unscales GlobalRect() corner by corner. A protected Logical helper does the same. The playlist view has a DeviceRect helper, and the tags holder spells out all four Scale calls inline. These copies all agree today, but nothing keeps them in step.

I'll add inline TRect overloads of Scale and Unscale to this header, next to the integer versions. To get TRect, the header has to include platform/graphics/Geometry.h. Converting each corner separately is what every caller already does, so behaviour stays the same. A width derived from the converted corners can still differ from the scaled width by one pixel, as it already can.

Overloading reuses the names that callers already know. A separate name would invite more helpers like these. With the overloads in place, each copy can be deleted and its call sites pointed at them. A test should check that a rectangle with half-unit corners converts exactly as four integer calls would.